Connections to the head office database need tightening. Today a station or tool accepts whatever TLS the server offers, without checking the server's name against its certificate. It gives up at once when the server wants a password and none is configured, even when someone could type one. It resolves names through the default search path rather than head office's own schema. It can wait without limit on a lock a store holds or on a stuck statement. Setting a store role's password sends the plain password to the server, where it may reach the server log.

Right now the PgConnection constructor builds the libpq keyword arrays itself. It defaults sslmode to "prefer" and connect_timeout to "10", lets the URL override those, and puts a separately given user and password last. It throws err_hq_unreachable with the trimmed PQerrorMessage if the status is not CONNECTION_OK, then silences notices. That is everything a session gets. It never checks the server certificate's name. The search_path is whatever the role's default is, so once head office objects move into the steelyard schema, an object a store made elsewhere could be found first. No lock or statement timeout is set.

I'll move the keyword building and PQconnectdbParams into a private connect helper so the constructor can call it twice. The default becomes "verify-full", and a URL can still name another sslmode because defaults come first. If the first attempt fails, no password was given, PQconnectionNeedsPassword reports true, and the caller supplied an askPassword callback, I ask once and retry. An empty answer raises err_hq_password_missing instead of a second network failure. Only after that do I raise err_hq_unreachable. Then I run one select of three set_config calls with parameters: search_path set to kHeadOfficeSchema, and lock_timeout and statement_timeout in seconds from the session. I use set_config with bound parameters rather than SET strings so nothing is spliced into SQL. The session options go in a new PgSession struct with defaults of 10 and 600 seconds, passed as a defaulted constructor argument so existing callers still compile. The head office code reads both limits from station options.

For role passwords I add passwordVerifier, which calls PQencryptPasswordConn with "scram-sha-256" on the open connection and frees the result with PQfreemem. Whoever issues alter role can then send the verifier instead of the password. A null result goes through the existing fail path so the error text stays consistent. The callers that create or alter store roles probably still need switching over; I'll check where roles get their passwords.

Tests should cover these cases. The default sslmode is verify-full unless the URL names one. The callback is asked at most once, only when the password is empty and the server demands one. An empty answer gives err_hq_password_missing. After connecting, search_path, lock_timeout and statement_timeout read back as configured. passwordVerifier returns a string beginning with the SCRAM-SHA-256 prefix, and it differs from the password. Setups that relied on "prefer" against servers without a matching certificate will now fail unless their URL names an sslmode, so that needs a note.